Every time a transaction ends, the catalog checks for and scans the declared-tables bookkeeping. This happens even in sessions that never asked whether a table is declared, so plain sessions pay needless work at each commit or rollback. That work should only happen when the session has actually used declared tables.

Right now EndDeclaredRows calls HasDeclaredTables on every commit or rollback. When that returns true, it selects tabname values from DeclaredTablesTable so it can deal with their rows. A session that never calls IsDeclared still goes through this probe, and possibly the scan, at every transaction boundary. The cheapest fix is a per-session flag, FSessionLookups. IsDeclared sets it on entry, before the HasDeclaredTables check, so that any lookup attempt counts, even one made before the table exists. EndDeclaredRows then returns early when the flag is false. I prefer this to caching HasDeclaredTables itself, because the table can appear mid-session and the cache would go stale.

The flag probably still needs to be declared and initialised to false in the class header. I also need to check whether anything other than IsDeclared can create declared rows in a session. If something can, it must set the flag too, or those rows would be skipped at commit. A test should cover both sides. In a session that never calls IsDeclared, ending a transaction should leave declared-table state untouched. In a session that does call IsDeclared, commit and rollback should still process the rows as before.